The golden-live JSON reader reports failure through its own variant-plus-error-struct shape. That makes this test, and others, unpack results with std::get_if and std::get. Parse failures should come back the way the rest of the harness reports errors: an expected-style result carrying a harness error with the line and column. Callers then check and dereference it like any other fallible call.

Today pick_spec_zero_agents_emits_prompt_new parses stdout with golden_live::parse_json. It then calls std::get_if<golden_live::JsonError> to detect failure and formats the message with plain_text. On success it pulls the document out with std::get<nlohmann::json>. parse_json is moving to return harness::Expected<nlohmann::json>, with failures as a harness::Error placed at line and column. Once that happens, JsonError and plain_text no longer exist, and this test stops compiling.

So I test the result with !parsed and report parsed.error() through json_error_text, which keeps the same "problem at line N column M" sentence. I build JsonValue from *parsed. The variant include goes, and I add iterator, probably for code elsewhere in the file. The fuzzer, the JSON debug tests and the helper that builds error strings need the same conversion. The existing row tests should keep pinning the rendered and plain forms, with column read as the place's offset.